When a line in box-drawing art loops back into a box and its corner turns onto a box side that is crossed ("┼"), the line is tied to the outer side. That is wrong when a nested box sits right beyond the crossing and its side shows the line arriving. The line should end on the inner box's side, so nested boxes inside a frame connect to the right box.

In StepFinder::HeadAtCorner, once a loop back into a box is found with InSide(at, dr, way), the vertical line always ends at `at`. Its marker is taken from the cell when `way` has a value and is a Join otherwise. If the art shows "┼" at that cell, the line plainly crosses the frame's side. When the row one step further in the same direction (at.row + dr) holds another box's side that shows a head, the line really belongs to that inner box. I'll look at the next cell, `beyond`, and take its head with ArtCharacter::HeadOf. A crossing counts only if the head character has an arm in the direction of travel (Down when dr > 0, Up otherwise). I'll move the end only when the outer side shows no head of its own, the side is crossed, and InSide accepts `beyond` with its head. The marker then comes from `end`, keyed on `endWay`.

Shape can return 0, so I guard that before calling HeadOf. If nothing beyond qualifies, the result stays as it is now. LineFinder needs the same rule for straight runs. I'm adding ThroughSide there and calling it from EndOf. Tests should cover a loop through a "┼" onto an inner box's head, a plain "┼" with nothing beyond, and a tee side, which must not move.